Return, Enter, Tab and Backspace are currently turned into key codes of their own (13, 9, 8) and passed on to whatever consumes them. Only Escape, letters, digits and the blank should be reported. Every other key should come through as 0, meaning "of no interest."

Today `keyCode` switches on the Qt key. Escape becomes 27, Return and Enter become 13, Tab becomes 9 and Backspace becomes 8. Anything else below 0x80 is passed through as is, and the rest becomes 0. The special cases for Return, Enter, Tab and Backspace are what let those keys reach the consumer with real codes. The wanted rule is that only Escape gets a mapped value, so those cases have to go.

The simplest form is a single check for Escape followed by the existing fallback. Qt's values for Return, Enter, Tab and Backspace lie well above 0x80, so once their cases are dropped the `qtKey < 0x80` test sends them to 0 without any further special handling. Any caller that relied on 13, 9 or 8 probably needs a look. A test should pin down these results: Escape gives 27; a letter and the blank give their own values; Return, Enter, Tab and Backspace each give 0; some other high key also gives 0.